Status reading on a parallel port or a USB printer device file always reports "not serial", because such a printer can't answer queries. The kernel, however, does know whether paper is out, the printer is offline or in error. That status should be reported, so that plain-text and ESC/P2 printers on these ports give real status.

Today the transport base class only tells callers whether the printer can answer queries through the port. LerStatusImpressora checks CanAnswer, and for anything else it stops at stNaoSerial. A parallel port or /dev/usb/lp* therefore never reports paper-out or offline, even though the driver keeps that status. I want two more virtuals on TTransport, KeepsPortStatus and PortStatus. By default they return false and no value, so serial, TCP, file, spooler and hook transports behave as they do now. The parallel and USB printer transports override them.

PortStatus returns an optional rather than raising. The driver may give no status, and a USB printer port is only read while it is open. In both cases the caller falls back: stNaoSerial when the printer can't answer, or stErroLeitura when it answers but its model has no status query. The base header needs <optional> and the TPrinterPortStatus header. Tests should use a fake port status reader. They should check that paper-out, offline and error map to the right flags. They should also check that an empty reading on a non-answering port still gives stNaoSerial.